The tuning code sets up every identification run the same way. It starts the formula's random generator afresh, builds a resting copy of the simulation setup, creates the experiment at the rest point, and runs it. The relay run, the step test and the held-power comparison run each repeat this by hand, and one of them has its own helper. This invites drift: a new run could easily skip the fresh random start or the resting copy. The three runs should share one path to a fresh run from rest and keep exactly the results and cancellation behaviour they have today.

Today `identifyByRelay` and `identifyByStepTest` each open a `FreshRandomScope`, call `RestingSimulation(setup)`, construct their experiment with the simulation's `m_dPoint` as the last argument, and pass it to `runOnSimulation` with `keepGoing`. `pointHeldAtRest` does the same for a `CHeldPowerRun` at `CStepTestExperiment::kRestPower`. It then turns a `Cancelled` outcome into `std::nullopt` and otherwise returns `held.Point()`. That is three copies of one recipe, and the helper adds a fourth shape, an optional, only to carry "cancelled or a point".

The constructors already share a shape. `CRelayExperiment(settings, point)`, `CStepTestExperiment(power, point)` and `CHeldPowerRun(power, steps, initialPoint)` all take their settings first and the starting point last. So I can write one variadic template, parameterised on the experiment type. It forwards the settings, appends the rest point, runs the experiment, and returns the experiment together with its outcome as a pair. Callers unpack it with a structured binding. I considered passing a factory lambda, but it would make every call site restate the point plumbing, which is the part I want to hide. Keeping `pointHeldAtRest` as a thin wrapper would leave a second kind of result for no gain. Comparing `heldOutcome` against `Cancelled` and reading `held.Point()` at the call site is just as clear.

A few details need checking. Returning the experiment by value means moving it out while the simulation it ran on is destroyed. I need to confirm that none of these experiment classes keeps a pointer or reference into the simulation, and that each one is movable. The binding is `const`, so `Result()`, `RespondsToPower()` and `Point()` must be const member functions; I will look at each. The fresh random scope now ends when the helper returns, not at the end of the identify function. The code after the run only reads the experiments' results and calls `ultimateCycleRules` and the predictions. That is probably free of randomness, but I should look, because anything random there would now draw from the ongoing generator.

The held run keeps its behaviour. A cancelled held run still sets `result.outcome` to `Cancelled`. Any other outcome still lets the held point be compared through `RespondsToPower`, and a mismatch still yields `NoResult`, just as the optional's value was used for every non-cancelled outcome before. The step offset in `heldGoesOn` stays as it is, so `keepGoing` keeps counting step-run steps followed by held-run steps. With no `keepGoing`, the empty callback is passed through unchanged. The `CHeldPowerRun` constructor's new comment that the point stays at `initialPoint` until the first step fits this use. Appending the rest point keeps both runs starting from the same value.

I need `<utility>` for `std::pair` and `std::move`. Nothing outside this file calls `pointHeldAtRest`, since it sits in the anonymous namespace, so removing it touches nothing else. The runner's move to asking `keepGoing` by the clock is separate work. This refactor only passes the callback through unchanged.

The existing tuning tests should pass unchanged, and that is the main check. Relay gains, the step model and the rule predictions must stay identical for the same setup, which shows the fresh random start still applies to each run. I would also like a test for cancellation during the held run alone. A `keepGoing` that allows the whole step run but refuses once the count passes its step total should give `Cancelled` with the model already set. A plant that settles the same without the step should still give `NoResult`.